The options-panel tests are hard to read. Most of them are long runs of near-identical statements that open the options panel and click one named button after another, and one test uses a loop just to repeat "open, then Ok" three times. The actual sequence of user actions gets lost in the boilerplate. One statement is also split by a stray comma operator, which obscures what it does. I want each test's click sequence to read as a short script of button names, with every test still checking the same behaviour it checks today.

Today every step in these tests is spelled out on its own. A button press is `s.find("CommandN")->click()`. Opening the options panel is `s.w().optionsPanel().mnuoptions_Click()`. A typical test interleaves these: open, click Command8, click Command26, check, open, click Command20, check. `labelsTab` wraps "open, TamCmd1" in a three-iteration `for` loop. The assertions that matter end up buried between these calls, and the repeated chains make the tests slower to scan than they need to be.

The fix I want lives on `Session`, next to `find`. I'll add a small helper that takes a single space-separated string of names and acts on each one in order. The word "open" maps to `mnuoptions_Click()` on the options panel, and any other word is looked up with `find(name)` and clicked. A string fits better than a variadic list or an initializer list because the call sites become one line that reads like the user's actions. The loop in `labelsTab` can then become the literal sequence "open TamCmd1 open TamCmd1 open TamCmd1", which shows all three cycles directly. I'm not trying to cover the other interactions, such as `setCurrentRow`, `setText` and radio clicks. Those stay explicit, because folding them into a string would hide arguments.

There are edge cases in the helper. Splitting on a single space means a double space would produce an empty name, and `find("")` would return null, so the call would crash. The strings I write are fixed literals with single spaces, so I'll keep the helper minimal rather than skip empty parts, and a crash at that point would point straight at the typo. A misspelled button name also gives a null pointer and a crash rather than a silent pass, which is acceptable for a test helper. Because "open" is reserved, no button called "open" can be pressed through the helper. None of the names used here collide with it.

While rewriting the options test, I'll split the statement `s.pie().setLegendPos(2), s.bar().setLegendPos(3);` into two separate statements. Its comment about the pie being the source should sit beside the pie call.

In the same test, I want Command26 and the reopen on one line. That means `s.pie().setLegendPos(9)` now runs before Command26 is clicked rather than after. Both happen while the panel is closed or being closed and before it is reopened. I expect the panel to read the legend position only on opening, so the checks after reopening should be unaffected. That is an inference, though, and I still need to look at what Command26 does before relying on it.

In the first selection test, the existing sequence clicks Command4 with row 0 current, clears the current row, clicks Command4 again, opens the panel and presses TamCmd1. I'll keep the first Command4 click separate, since it follows `setCurrentRow(0)`, and fold the rest into "Command4 open TamCmd1". The order of actions stays identical. The font test's three clicks and the background test's Command10 then TamCmd1 collapse the same way.

No production code changes. The assertions stay untouched, so they pin down that the refactor preserves behaviour: "0000 B D", "0101 B D", "0001 D", "0001 D A C", the "Count   |Sales   " labels, the legend radio states and tab index, the pastel pixel counts, and the magenta count of 0. If any of those shift, a sequence was reordered in a way that matters.